The play start sequence (stop, advert page, link, start, title) exists twice. The transport has one copy, and continuous play has a hand-written second copy for items that lack a link or a title. The two copies can drift apart. Continuous play should use the transport's sequence, skipping only the steps it has nothing for. The six near-identical hover handlers for the transport row's buttons also need to be collapsed, with exactly the pictures they show today.

Today Transport::StartPlay takes the link and title as plain strings. ContinuousPlay::StartItem calls it only when both fields are present. Otherwise it runs its own copy: stop, advert page, link if any, start, title if any. That copy already differs from the transport's, because it never calls ItemStarted. I will make StartPlay take optional link and title. It will skip SetLink and ItemStarted when there is no link, and skip the caption when there is no title, so playname keeps what it showed. StartItem then becomes a single call. One edge case changes behaviour: an item with a link but no title will now reach ItemStarted, which I consider the correct result. ContinuousPlay no longer needs the player port, so its ports and the Player constructor shrink. The header needs <optional>. The existing callers that pass std::string still convert implicitly.

The hover handlers play_MouseMove through playac_MouseMove all ignore their MouseEventArgs and differ only in which picture goes where. I will replace them with one member that takes an enum naming what the pointer is over. Keeping the enum, rather than taking a control pointer, lets the wiring and the tests pass a plain value. The wiring lambdas in WireTransport change to match. The HoverImages test should pin down the exact pictures for each case. Over play, only play changes, to playn's text plus "a.bmp". Over stop, previous, next or mute, the hovered button shows its "a" picture, the other three show their normal ones, and play stays untouched. Over the row, every button shows its normal picture.